Today the test helper's session fakes the whole flow between windows. A bare counter stands in for "open the contest", so screen tests never run the real navigation between the name entry, headline, main window, contest, results and ending screens. The screens are moving to a shared navigation object. The test fixture should drive that real navigation and record only the point where the run ends, with its exit code, so tests can check which windows are open and how the game finished.

The fixture TestRun now builds a Session on ScriptedRandom and RecordingSound. It hands out opener(), a std::function that only bumps a contests counter. That matched the old screens, which took a std::function<void()> openContest and passed it along. Those constructors are changing to take a Flow& instead (inputnamae, midasi), and uta and ranku gain one too, so a lambda no longer fits anywhere. I also want tests to exercise the real transitions, not a stub that hides them.

So TestRun gets a real Navigator, built from the session and a callback that pushes each exit code onto an exits vector. Tests can then assert how a run ended, and that it ended only once, without the process quitting. The counter and opener() go away. Tests that checked contests will probably need to look at the open windows instead. For that I'm making the top-level-window scan generic: openWindows<W>() returns the visible top-level widgets that qobject_cast to W. mainWindows() stays as a thin wrapper so existing callers keep working.

Member order matters. flow is declared after session, so it is built after session and destroyed before it, and the lambda captures this safely. The includes move to the new directory-qualified paths (core/, ui/, tests/fakes/). Tests should pin down that a finished contest lands on the expected next window, and what exits holds after the ending or an early close.